The renderer sources, this raster file among them, have drifted from the project's formatting conventions. Include blocks are out of order: a Qt header sits after its neighbours, a stray blank line separates the Qt and standard-library groups, and project headers are not alphabetical. Some lines exceed the column limit, and short statements are wrapped unevenly. We want these files to match the house style exactly, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

In this file `<QBuffer>` comes after `<QPainter>` instead of in alphabetical order, and a blank line splits the Qt includes from the standard headers. Among the project includes, `core/files/atomic_file.h` comes before the `core/chart` headers. `StyleOf` wraps a short early return onto its own line. In `SaveRasterFile`, the `Fail` call with the long extension message runs past the column limit. The `DrawToBitmap` arguments are wrapped in a way the formatter would not choose. The other renderer and UI sources have the same drift: mixed include order, one-line `case` labels, and constructor initialisers packed onto one line.

I am treating this as a pure formatting pass and letting the project's formatter settings decide each layout. I am not picking layouts by hand. That means alphabetical includes within each group, with the Qt and standard headers merged into one block. It also means filling to the column limit, and `case` bodies on their own lines. Hand-tuning a few lines would only drift again later. Reordering includes is the one edit that could in principle change meaning. These headers should be self-contained, so moving `atomic_file.h` and `QBuffer` probably changes nothing, but the build still needs to confirm that.

No logic changes. The message text passed to `Fail`, the background colours, the 2.0 scale and the JPEG versus ARGB conversion all stay as they are. For checking, a clean build is needed, plus the existing raster, PDF and SVG output tests producing identical results. A formatter dry run over these files should then report no further edits.